When a rack is loaded, each stored sample ends up one slot after the position recorded in its POSITION column, with an empty slot in front of it. Loaded racks should put every entry exactly at its recorded position, for the first row and for later rows alike.

In Rack_Load I turn the 1-based POSITION into a 0-based index p. I then pad Pos with empty entries via Rack_Set(nullptr, ...) and store the row at index Pos.Count(). The padding loop runs while p > Pos.Count() - 1, which is the same as Pos.Count() <= p. So it stops only when the count reaches p + 1, and the row lands at p + 1. POSITION 1 on an empty rack leaves slot 0 empty and fills slot 1, so every entry is shifted by one. The right stopping point is Pos.Count() == p, so I am changing the condition to Pos.Count() < p. Both places that load rows need this: the first-row block and the step-wrapped loop for later rows.

With that, POSITION 1 on an empty rack skips padding and fills index 0. Gaps still get empty slots. If Pos already holds more than p entries, for example from duplicate or out-of-order positions, the row is appended at Pos.Count() rather than at p. That behaviour is the same before and after this fix, and I am leaving it alone. A test should load rows with positions 1, 2 and 4. It should check that indices 0 and 1 hold the first two rows, index 2 is empty, index 3 holds the third row, and Pos.Count() is 4.